When pages are printed several to a sheet, the printer driver already turns each cell. Our placement code still rotates a landscape page that lands on a portrait cell, or the reverse, so the page ends up turned twice. The same code also leaves an oversized page unscaled, so it overflows its cell. Pages placed this way should stay upright. A page that is too large should shrink to fit its cell, keeping its aspect ratio, and a page that already fits should keep its size.

Today PageToDevice decides to turn whenever the page is clearly landscape on a clearly portrait surface, or the reverse, using a 1.01 margin on both sides. It never scales. It maps page points one-to-one and centres the result, then applies the dpi factors. For n-up output that is wrong on two counts. The cell is already turned by the driver, so our turn doubles it. And without the turn, a landscape page is wider than a portrait cell and gets clipped.

I'm gating the turn on a Placement flag, upright, so that upright placements never turn. For those I compute one uniform scale, min(1, surface_width/width, surface_height/height). It only shrinks, never enlarges. That keeps small pages at their native size and avoids stretching. I skip the scale when width or height is not positive, to avoid dividing by zero. The scale feeds the placed size used for centring and the non-turned matrix, including the origin offsets. The turned branch stays unscaled, and since upright excludes turning, scale is always 1 there. Callers that lay out n-up still need to set the flag, and that needs a look. The test should check that a 792×612 page on a 612×792 surface reports turned false, spans the full width, and is centred vertically at scale 612/792, and that a 300×200 page keeps its width.